Binding a date-time parameter to a SQLite statement goes through a general date formatter and builds a heap string for every value. On large updates that bind dates row after row, this shows up as needless cost. Dates should bind faster while storing exactly the same text as today.

Right now BindValue, on a TDateTime, calls DateTimeToStorage. That calls FormatDateTime with "yyyy-mm-dd hh:nn:ss" and returns a std::string, which is then bound with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so the string exists only to be thrown away. I am adding WriteDateTime to the date-time code. It fills a fixed char buffer of kDateTimeLength and returns the length, or 0 when the year falls outside 0..9999. With withTime set to true it always writes the full "yyyy-mm-dd hh:nn:ss" form, the same as storage does now. So BindValue can bind straight from a stack buffer.

When the year is out of range I keep the old DateTimeToStorage path. That way odd dates still produce whatever FormatDateTime gives them, and nothing changes for them. I could have left BindValue calling DateTimeToStorage, which now uses the buffer inside it. But that still builds a std::string, and avoiding that string is the point of the change.

A test should check that the bound text matches DateTimeToStorage for ordinary dates, for midnight values (which must keep " 00:00:00"), and for a year outside 0..9999.